The file chooser decides whether a dialog is saving or loading by matching its caption against a fixed list of Japanese titles. Renaming a caption, or adding a new save dialog, quietly turns off the overwrite question. Each save command also carries its own copy of the light-red background and its own naming rule. Recognising .png/.svg/.pdf map exports is likewise private to one file. I want each dialog's behaviour stated with the dialog itself rather than inferred from its title. I also want map export extensions recognised case-insensitively and in one shared place, so exporting and naming agree.

Today `ChooseMapOutputPath` takes only a caption and builds its `ChooserRequest` inline, with a local `kSavingBackground` and a file-private `MapOutputName`. `DecideOk` then calls `IsSavingCaption`, which compares the caption to a list that includes `kMapSaveCaption` and `kBlankSaveCaption`. That is why the chooser had to include the map output header at all. Image commands duplicate the same light red as `Rgb(255, 192, 192)`. The root problem is that "is this a save" is a property of the request, yet it is recovered from display text.

I'll have the request carry a `saving` flag and have callers pass a fully formed request into `ChooseMapOutputPath` and `SaveCanvasAs`. Predefined requests such as `kLoadDataChooser` and `kSavePictureChooser` will live together. That way the caption list and the backgrounds disappear from the places that use them. I'll keep `ChooseMapOutputPath` rather than having callers call `ChooseFile` directly, because it still has to drop an empty result and apply `MapOutputName` after the dialog returns. The extension check becomes `ExportFormatFor`, which maps "png", "svg" and "pdf" to an `ExportFormat` via `LowerCaseExtension`. It replaces the hand-rolled lower-casing and `rfind`, and the writer can probably reuse it to pick the format, though `ExportMap` still needs a look. `MapOutputName` becomes public so it can be tested.

Edge cases come from `LowerCaseExtension`. Only the file name counts, so "/home/a.b/map" has no extension and becomes "/home/a.b/map.png". A trailing dot yields an empty extension. Upper-case "MAP.PDF" is kept as is. Tests should pin those cases, the ".png" fallback for an unrecognised extension like ".txt", and that a saving request asks before overwriting while a loading one warns about a missing file.